When a save or Save As fails, the message tells the user only an error number, for example "cannot save "x" (error N)". That says nothing about why: a full disk, a read-only file, and so on. For an untitled document, the quoted name is even empty. Failed saves should explain the reason in plain words and name the document by its label when it has no path.

Today UserSave and UserSaveAs call SaveDocumentFile, and on failure they add ErrnoText(), which is just " (error " plus FA_errno plus ")". The save layer now records a readable reason for its last failure, available through LastSaveFailure(), which is empty after a save that worked. So I want one small helper, SaveFailureText, that returns ": " plus that reason when there is one, and falls back to ErrnoText() when there is none. The fallback keeps the number for failures that set FA_errno without giving words, probably paths that don't go through RefuseSave. Both refusals use the helper.

UserSave quotes Doc(doc)->path. For an untitled document that path is empty, so the message reads "cannot save """. In that case I use Doc(doc)->label. UserSaveAs already quotes the target path the caller passed, so it doesn't need this.

One thing still needs a look: whether LastSaveFailure could keep an old reason when a later failure never touches it. The declaration's comment says it is "" after a save that worked, and the empty check depends on that. Tests should cover three cases: a failed save that has a reason shows the words and no number, a failure without a reason still shows the number, and saving an untitled document names it by its label.